When the receiver takes its audio from a network stream (UDP or RTP) rather than a sound card, the station health on the web view says nothing about what the network lost. Gaps, the silence filled in for them, the untrusted blocks that follow, and late datagrams that were dropped should all appear in the health lines and in the JSON state. Without them an operator cannot tell a clean stream from a lossy one.

HealthWatch::Fill builds StationHealth from the ReceiverState alone: input level, uptime, free disk space, clock state. It has no way to know whether the input is a network stream, or what that stream has counted. The stream devices do keep StreamCounts, but nothing passes them up to the web view. I want to avoid making ReceiverState depend on the device layer or having Fill look up devices itself. So Fill takes an optional pointer to const io::StreamCounts that defaults to nullptr, and this header includes stream_devices.h for the type. The caller, AttachWebView, already holds the WaveInput and the device id, so it can pass the counts for that id in both places it fills health. Sound cards naturally yield nullptr.

Elsewhere, WaveDevice needs a virtual NetworkCounts that returns nullptr by default; the UDP and RTP devices override it. WaveInput maps a device id to the extra devices, with bounds checks so that card ids and ids out of range return null. StationHealth needs an optional Network field, a health line and a JSON "network" object. The test should pin down that "network" is null when there is no network input, and that the figures and wording are right when there is one.